Importing a question bank or its answers currently works from PDFs, text and Word files, but people often have a bank only as a screenshot, or a phone photo of the answer page. Those pictures should be accepted by the command-line `import` and `answers` commands too: the text is recognised, and the questions or answers come out as they would from a document. A picture with no text in it, or one whose header claims an absurdly large size, should be refused with a clear Chinese message, and the store should be left unchanged.

Today the command-line tests drive `import` and `answers` with documents only. The helper library can build PDFs, including hostile ones, and it can score recognition with `characterAccuracy`, but it has no way to make a picture. So the plan to read images has nothing to check it. Nothing in the suite makes sure a PNG screenshot of a bank turns into questions, or that a photographed answer page fills them in.

I want a test that follows the real workflow. First, a clean screenshot: three numbered questions with A/B choices, rendered by a new `textPicture` fixture in Noto Sans CJK SC at 18 px and 640 px wide, saved as PNG. Imported with `--subject 地理 --create --json`, it should report `imported` 3 and `ocr` true. Second, the answer page as a phone photo. It is rendered large, 56 px and 1400 wide, then passed through a `photographed` fixture that turns it, scales it down, blurs it, dims one corner, adds noise and saves it as JPEG at quality 70. The `PhotoDefects` here are -3 degrees, blur 1, lighting 0.5, scale 0.7, quality 70 and noise 5. Running `answers` on it should report `filled` 3. The noise is seeded, so the same call gives the same bytes and the test cannot flicker on it.

The refusal cases matter as much as the happy path. A plain white 800×600 PNG must exit 1 with "图片里没有识别出文字". The second case is a BMP whose header says 60000×60000: I write those values little-endian at offsets 18 and 22, the width and height fields of a BMP info header, so the file stays small while claiming a huge page. It must exit 1 with "图片尺寸过大（超过 4800 万像素），无法识别", which probably means the reader has to check the size from the header before it decodes anything. Both runs have to leave `snapshot()` equal to the value taken before them, the same way the existing hostile-PDF test does. I would rather ship a crafted header than a real giant image, and a uniform white page is the cheapest way to be sure recognition finds nothing.

The includes grow. I need QBuffer and QImage to encode the pictures in memory and QtEndian for the header edit, and I move QScopeGuard into alphabetical order while I am there. The fixture header gains `textPicture`, `PhotoDefects` and `photographed`. The fixture source needs a small box blur on greyscale images, and it fills the corners uncovered by the turn with a desk colour rather than black, so the reader does not see false edges. Setting "DejaVu Sans" ahead of the CJK family keeps Latin letters and digits looking ordinary.

Outside this file, the GUI tests should also cover picture paths and pasted screenshots: a progress heading of "正在识别图片文字" for pictures, and file-dialog filters for png, JPG, jpeg, tiff and webp. Those belong with the production reader, which is where the image decoding, the size limit and both error messages actually live.